Two perspective-span tests, the one for a piece of 16 followed by a last piece of four and the one where a right clip ends the last piece, each build the same expected column list with identical hand-written loops. If the arithmetic of that row ever changes, both copies have to be edited in step, and a reader cannot tell at a glance that the two tests are meant to expect exactly the same columns. The expected row should be defined once and shared by both tests.

Right now OnePieceAndALastPieceOfFour and RightClipEndsTheLastPiece each build a local vector named want. They first push 2*j for j from 0 to 15, which is the piece of 16 stepping s by 512 so every second texture column. They then push s >> 8 for s in 8192, 16384, 24576 and 32768, which is the last piece of four stepping by 8192. The second test says in a comment that it draws "the same row" clipped at column 20, so the duplication is deliberate, but nothing in the code ties the two lists together.

I want a small free function at file scope that returns this vector, with a comment explaining where the two runs of values come from. Both tests then compare columns() against it. A shared constant is a possible alternative, but a plain function returning a std::vector avoids any static-initialisation questions and fits the existing helpers like columns(). A fixture member would work too, but the expected list does not depend on fixture state, so a free function is simpler. The helper's name should describe the row it stands for, so the tests still read as specifications.

Behaviour must not change. The explanatory comment in the first test about w going 0.5, 2 and 8 and the last-piece step staying where it is, and so do the span arguments and the background checks at columns 9 and 30 in that test. There is nothing new to test. The point is that both cases keep pinning down the same 20 expected columns, now through a single definition.